Several source files each carry their own private helper for converting between ANSI-code-page strings and UTF-16. These copies differ in small ways, such as how they handle an empty or failed conversion and whether they detect lossy characters. We want one shared conversion used everywhere, so every place behaves the same and fixes land only once.

In this file, `Wide` calls `MultiByteToWideChar` with `CP_ACP` and a length of -1, sizes the buffer to the returned count, converts, and then trims the terminator. When the returned length is zero or negative it allocates one character and resizes to zero, which is awkward but works. The sfc-related file's `Widened` handles failure differently, returning early with an empty string. The path file converts the other way inline, and the registry file has a `ToAnsi` that reports lossy characters. These are four variants of the same job. A shared header declaring `WideFromAnsi` and `AnsiFromWide` already exists for registry keys, so I plan to move those into a common `win32/ansi_text.h`, give `AnsiFromWide` an optional lossy out-parameter, and have each caller include it.

Here, only the `CreateURLMoniker` call changes, using `WideFromAnsi(url)` in place of the local helper. The result should be identical for normal URLs. I still need to check that `WideFromAnsi` returns an empty string for empty input and on conversion failure. A test should pin down round-tripping code page text, empty strings, and the lossy flag for characters that have no ANSI spelling.